When the terminal is resized while a yes/no question is waiting, the question vanishes and the wait ends as if the resize were an answer, probably taken as no. A resize should redraw the sheet and the question and keep waiting. In batch mode, a question taken as no should not count as a failure.

Today, ask_yes_no draws the question on row 0 and calls read_key once. Whatever key comes back is the answer, and only 'y' or 'Y' gives 1. With a resize coming through as its own key, that key ends the question even though the user never answered. In batch mode the question goes out through show_message. Since show_message now marks a failure, a script would look failed just because a question defaulted to no. That should go through show_status instead, and the comment should say that a command which needs a yes reports its own failure.

I could loop on read_key here, but the menus, the help pages and argument_key all have the same need. So I use the shared read_answer_key. It redraws the sheet at the new size and calls back to draw the question again. To make that possible I move the three drawing calls into a small lambda that captures question, and call it once before the first refresh. Several resizes in a row must keep redrawing until a real key arrives.

A test should check three things. A resize followed by 'y' returns 1. After a resize the question is still on row 0. A batch-mode call returns 0 and leaves failure_reported false.